Generating reduced PNG thumbnails spends noticeable time verifying the image's chunk CRCs and zlib Adler-32 checksums, although a thumbnail is only a preview. Thumbnail decoding should skip checksum verification to be faster. Data whose compressed stream is actually broken should still fail to decode.

DecodeReducedPng opens the file, sets up libpng with a setjmp error handler, and calls png_init_io and png_read_info. It then checks IsReducible and decodes at reduced size. With libpng's defaults, every chunk CRC and the zlib Adler-32 of the image data are verified, which probably costs around a tenth of the decode time. That cost buys nothing for a preview, because the full-size decoder still checks integrity when the picture is actually compiled.

So I will set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, and enable PNG_IGNORE_ADLER32 through png_set_option. Both calls go right after png_init_io and before png_read_info, so the header chunks are covered as well. I will not touch the error path. Inflate errors still longjmp and return nullopt, so a damaged stream still fails. PNG_IGNORE_ADLER32 needs libpng 1.6.26 or later, and the build requirement still needs a look. A test should show that a PNG with only a corrupted IDAT CRC still yields a thumbnail, and that a PNG with truncated or garbled IDAT data still returns nothing.